Now that walkthrough takes a model path on the command line and accepts files dropped on its window, paths with non-ASCII characters have to work. The model check and the loader must open any UTF-8 path the user gives, including on Windows, instead of failing on such names.

CheckModelFile asks std::filesystem::is_directory about the path, passing the std::string straight in, and then calls std::fopen on path.c_str() in "rb" mode. The path arrives as UTF-8, since the run options say so for modelPath and soundPath. A narrow fopen, and a filesystem::path built from a narrow string, probably read the bytes in the system's ANSI code page on Windows. So a model in a folder with Chinese or accented letters would be reported as missing or unreadable even though it exists. Scene::LoadModel has the same narrow fopen, and the two must agree, or the check passes while the load fails.

Rather than scatter per-platform conversions, I would keep one small FileOpen header holding PathFromUtf8 and OpenForReading, and use them in both places. errno still drives CannotOpen, so OpenForReading needs to leave errno set when it fails. A test should open a model whose UTF-8 name has non-ASCII letters, should give a directory with such a name, and should check that a missing file still gives ENOENT.